The fast trellis search for a block's AC values is slow. For every candidate value it tries every earlier node. Each try looks up the rate model and multiplies by lambda, and it also recomputes the same zero-run distortion sums. I want the search to be cheaper, and it must still reach the reference optimum exactly.

Right now TrellisQuantizeBlock loops over every node p for every candidate value at position z. Inside that loop it computes best[p] + (zeroed[z−1] − zeroed[position[p]]) + own + t.lambda × RunAndValueBits(rate, run, size). Several of those terms do not depend on p. The lambda-weighted bit counts depend only on the table and the rate model, so I can compute them once per table and model. That gives a run-by-size price array and an end-of-block price, which the caller builds and passes in instead of the rate model.

I also split the cost. The start_from[p] term, best[p] − zeroed[position[p]], depends only on p. The inner loop then becomes an argmin over start_from[p] plus a price lookup. zeroed[z−1] and the value's own distortion are added once per candidate, after that loop. The end-of-block step uses the same split, and the end-of-block price is still left off when position[p] is 63. The reference search keeps taking the rate model.

Rearranging float sums can change which way ties go. The test should pin down that the fast result reaches the reference optimum and never costs more than plain quantization. The test also has to build the prices once per rate model, and the other callers, such as QuantizeEfficiently, probably need the same update.